Several pour test files each carry their own copy of the same helpers: an ASCII-art field builder and a PourGrid constructor that sets origin, step, size and clamp distance. The copies can drift apart. Shared test fixtures should replace them, and each test's behaviour should stay the same.

In this test file, a local `Art` struct and an `art()` function turn rows of text into a float field. A '#' becomes kIn and anything else becomes kOut. The function also checks with EXPECT_EQ that every row is as wide as the first. Another test file has a near-identical copy that differs only in its kIn/kOut values. Several files also rebuild a PourGrid by hand, repeating the rule clampDist = 4 * step. A fix to one copy would not reach the others. I'll move both helpers into a shared support header under a `fixture` namespace. `fixture::art` takes the inside and outside values as arguments, because the files use different constants (here kIn versus -1000, and ±50'000 elsewhere).

I'm keeping a thin local `art(rows)` wrapper and a `using fixture::Art` so the existing call sites don't change. The shared version must keep the row-width EXPECT_EQ, the '#' test and the empty-rows case giving nx = 0. In this file `gridFor` sets its own 1 µm grid, so it probably needs no change. The existing tests are the check: they should pass unchanged, and the build must find the new include path.